A silent build checks that the project file is readable by loading the entire file into memory and then discarding it. The check should only confirm that the path names a readable regular file. A folder or an unreadable path should still produce the same error and exit code as today.

Today RunSilentBuild calls ReadWholeFile into a throwaway string, called probe, only to learn whether projectPath is readable. The project loader treats a missing file as defaults, so this probe exists just to report the error. Reading the whole file is wasted work, and a blocking open could stall on something like a FIFO. I'll add a helper next to ReadWholeFile that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It returns false with errno on an open or fstat failure, and with EISDIR for a directory. It closes the descriptor on every path and reads nothing.

I'm going with open plus fstat rather than access(). open checks what this process can really open, which is what the loader will do next, and it yields a real errno for strerror. The header declaration needs a default nullptr errno_out. Tests should pin down that a missing path gives ENOENT, a directory gives EISDIR, a readable file returns true without errno_out being touched, and the silent build message and kExitNothingToBuild stay the same.